The progress shown while a single file transfers keeps its own copy of the terminal handling: the check that standard error is a terminal, the tenth-of-a-second redraw limit, the clearing of the line and the time-left text. The shared progress line used by folder transfers already does all of this, so the two can drift apart. Also, a folder transfer builds its whole progress text on every callback, even when the line is not redrawn. I want one shared place for this behaviour, no wasted work between redraws, and a test showing folder progress appears on a terminal and nowhere else.

Today the Progress class holds its own stream reference, an on flag set from isatty, a drawn flag and a last-draw time. Update returns early if a line was drawn less than 100 ms ago, unless done equals total. It formats the time left itself as minutes and zero-padded seconds, and clears with "\r\033[K" in its destructor. ProgressLine already has the same isatty test, the same throttle inside Draw, the same clearing in its destructor, and a TimeLeft helper next to it. So I can make Progress own a ProgressLine and forward On and Clear to it. I still need to check that TimeLeft gives the same minutes:seconds text as the inline code did.

The catch is the throttle. Draw only decides after the caller has already measured the elapsed time and built the whole string, and Progress wants to skip that work. I could have Progress keep its own timestamp, but that is the duplication I am trying to remove. Instead I will give ProgressLine a const Due() that answers whether a draw now would be allowed: on, and either nothing drawn yet or at least 100 ms since the last draw. Draw will then use it for its own check. Progress calls Due first, returns unless due or done equals total, and then draws with final set, so the last update still appears. Fn already returns nothing when the line is off, so Due being false off a terminal changes nothing there. The folder callback in RunFolderTransfer should check Due under its lock before timing and calling ProgressText.

To test this, I will run a folder sync under forkpty with slowed uploads. The output should contain a line matching files done of 12, bytes of the total and a rate, and a "\r\033[K" right before the report's opening brace. A plain run off a terminal must leave standard error empty.